The video-mode tests stop the running loop after a fixed number of milliseconds. On a loaded machine that timer can fire before enough measurements have been taken, so the tests fail or check nothing useful. Stopping should depend on how many measurements the sensor has actually been asked for. A condition that never holds should fail the test, not hang it. The fault-cell suites need the same helpers, so they should live in the shared test support.

At present When() and CountCommand() live only in the fault-cell test helpers. The Look loop there checks the condition every 5 ms and, once the deadline passes, just stops looking without saying anything. The video-mode tests call Later(ms, ...) to click Stop after a fixed delay. How many measure/read cycles happen in that time depends on machine load, so the request-count assertions can fail. I will move When and CountCommand into the shared test header. I will add Measuring(), which records the sensor's request count the first time it is checked and then holds once that many more CMD_MEASURE requests have arrived and stop_flag is 0. I will also add InTurn(), which chains steps so that each condition is first checked only after the previous step has run.

The timeout needs a failure path. Otherwise a test waits forever for a Stop click that never happens. Look will call ADD_FAILURE and set stop_flag = 1 so that a running loop ends. Measuring keeps its baseline in a shared_ptr to an optional, so that copies made as Look reschedules itself share one starting point. The fault-cell header will drop its own declarations. The tests should pin down that VideoFor(n) sees at least n measures, and that InTurn's two looks come a full drawn cycle apart.